Canonical XML output goes wrong when a namespace URI contains an ampersand. Say a document declares xmlns="http://e.example/?a=1&amp;b=2", or writes the "&" as &#38; or &#x26;. The canonical string of the document or element then comes out with "&amp;#38;" in it, not "&amp;". Our own canonical writer disagrees with libxml2's path on the same input. A URI holding a character that needs escaping can also come out unescaped, which is not even well-formed XML. Namespace URIs should read back as the declared text and be written with correct escaping, whichever writer serves the request.

Right now `QVXMLDocument::parse` hands the text to libxml2 with entity substitution off, and the resulting tree is used as it stands. With substitution off, libxml2 keeps an "&" in an attribute value as the reference "&#38;" until it builds the attribute node. Namespace declarations never take that path. So an `xmlns` value written with "&amp;", "&#38;" or "&#x26;" ends up in `ns->href` still spelled "&#38;". Anything that reads the URI then sees the wrong string. When it is written out, the "&" gets escaped once more, giving "&amp;#38;". xmllint does the same, so this is libxml2 behaviour and not something in our code.

The simplest fix is to repair the tree right after parsing. I walk every element from the root, with an explicit stack so that deep nesting can't overflow. For each `nsDef` whose href contains "&#38;", I rebuild the string with each "&#38;" turned back into "&". Then I free the old href with `xmlFree` and store an `xmlStrdup` of the new one. This only works if nothing else in the URI can look like "&#38;". Since a literal "&" always gets stored as that reference, any "&#38;" must have come from an ampersand in the source, so collapsing every one is correct. The walk is cheap, but I still skip it unless the text contains both "xmlns" and "&". Most documents never need it.

Fixing the parse exposes a second problem. `canonicalXMLString` sends in-tree elements to libxml2's writer, and that writer writes namespace URIs unescaped. A repaired href now holds a raw "&", which would come out bare. Undoing the fix is not an option, and neither is escaping inside libxml2. What I can do is route these cases to our own writer, `QVXML::writeCanonicalXML`. It already takes detached nodes and the relative URIs libxml2 refuses. I add a check that looks for "&", "<", quote, tab, newline or carriage return in any href declared on the element, its element ancestors, or anywhere in its subtree. Ancestors count because canonical output of a subtree brings in-scope declarations from above it. Our writer then has to escape those characters the way Canonical XML escapes attribute values. I still need to confirm it does that for namespace nodes and not only for ordinary attributes.

The comment on our writer says it writes exactly what libxml2 writes for everything libxml2 accepts. That is no longer true, so I reword it to cover what libxml2 refuses or gets wrong. The comment at the dispatch point also needs to list the new reason. The `strpbrk` call needs `<cstring>`.

Edge cases to keep in mind. A URI holding several ampersands, or mixing "&amp;" in one declaration with "&#x26;" in another, should come out the same either way. Declarations with no href, such as an undeclared default, are skipped. The ancestor walk stops at the first node that is not an element, so the document node is never looked at.

The test should parse forms that differ in quote style, in which reference spells the "&", and in attribute order. Each must give `<a xmlns="http://e.example/?a=1&amp;b=2" xmlns:q="http://q.example/&amp;"></a>`, both from `canonicalXMLString` and from `writeCanonicalXML` on the root. It should also check that the expected output parses back to itself. That round-trip catches both the leftover reference and any unescaped output.